Importing a dump into a branch that already holds history can quietly take pages back. This happens when the dump is older or cut short, so that for a page it still has, its newest revision is older than one the branch already holds. Today this goes unnoticed unless the dump's recorded date happens to be older. The continuation should refuse such a dump, say which page and revision it lacks and how many revisions in all, and still allow the import with --force.

prepare_continuation already refuses, unless settings.force, a branch whose record names another wiki or other options, or a dump older than the one last imported. It also warns about notes that no import made. That older-dump check compares dates only. A dump can have the same or a later newest revision and still lack, for some page, revisions the branch holds that are newer than anything the dump has of that page. Importing it would roll those pages back.

So after the ignored-notes warning, and before holdings are stored into the continuation, I call find_lacking_revision(store, *holdings) when force is off. If it counts any, I fail with failure_printf naming root, the count, one example (revision, page id, title), both newest dates from the new newest_revisions_compared, and the hint about a whole newer dump or --force. I add that helper to the import record module because older_dump_difference returns "" when dates agree. Here I need both dates stated regardless of their order, with fallbacks when either date is missing. I also update the header comment. Tests should pin refusal for a dump that is cut but not older, success under force, and no refusal when the dump lacks a page entirely, since only pages the dump still has count.